The mouse listener bookkeeping and the notify-of-moved/pressed/double-pressed/released methods live inside the observable class. Helpers that merely hold a set of mouse listeners, such as the application event monitor, the event manager and the draw-area helpers, must therefore depend on the full observable type. They should depend only on a plain listener set that can add, remove and notify mouse listeners. Behaviour must stay the same.

Today MouseEventObservable owns m_listeners and carries the four notifyOfX methods, each of which forwards through a private notify() that calls the matching MouseEventListenerInterface member on every listener. ApplicationEventMonitorAbstract::notifyOfMouse takes a pointer-to-member typed on MouseEventObservable, and so do EventManager and a test helper. As a result, everything that only needs to fan events out to listeners is tied to the observable class. I am moving the listener storage and the notify methods into a separate MouseListenerSet. MouseEventObservable's addMouseListener and removeMouseListener then just forward to MouseListenerSet's, which suggests the observable now derives from it. I could have kept the methods on the observable and left the typedefs alone. But the header comment and MouseAndKeyListenerSets already treat the mouse side as a "listener set", so naming it that way and storing a MouseListenerSet member makes the intent plain.

In this file the change is only retargeting the four member pointers to &MouseListenerSet::notifyOfX. The MouseNotification typedef in the header, EventManager, MouseAndKeyListenerSets, the GLDrawAreaInterface comment and the test include all need the same rename. Reentrancy notes that point at the old class should point at the new one. A test should check that each of the four events reaches every registered listener with the right source, and that a removed listener is no longer called, including when removal happens during a notification.